The progress callback of the HTTP client is checked for answers that announce their length, including a huge slow one, but nothing pins down what it reports when the server sends no length at all. I want that case fixed in a test, so the size, percentage, time-left and rate figures stay defined instead of drifting or dividing by zero unnoticed.

OnProgress hands the handler a size, the bytes read, elapsed seconds, seconds left, a percentage and a rate. Without an announced length, the percentage and time left cannot be computed from a total. The contract I want to hold is: size reported as 0, percent 0, and left equal to minus elapsed, so a caller can tell "unknown" from "almost done". The rate stays meaningful, namely kilobytes read divided by elapsed seconds, computed in float the same way the code does, so I compare with EXPECT_FLOAT_EQ against read / 1024.0 over elapsed.

The test needs a server route that drips its body slowly without a Content-Length header. I am using "/drip-nolength" on NetServer(), and I still need to check that the test server offers it or add it. I ignore samples with elapsed below 1, both to avoid a zero divisor in the rate check and to be sure some time has really passed. I check only the first qualifying sample, then Abort. The main loop pumps events for up to 10000 ms, and WaitForWorkers(5000) confirms that the aborted worker really ends, as the neighbouring tests do.